The window-stacking test carries its own desktop machinery. It checks that an X display and a window manager are present, prepares the main form and demo folder, swaps in a real desktop UI, and polls a list of expected window placements on a timer with timeouts and cleanup. Other tests that need a real desktop have to copy all of that. The setup, teardown and step-by-step waiting should live in one reusable fixture. This test should keep exactly the same checks, the same skip when no X display is available, and the same failure reports.

Today `WindowStackTest` derives from `MainFormTest` and does the desktop work itself. `SetUp` skips unless the platform is "xcb". It asserts that the `kvtest::XWindowStack` member is connected and waits up to 10000 ms for a window manager. Then it runs `MainFormTest::SetUp` and `CopyDemoFolder` before the help-specific setup. `TearDown` repeats the xcb check, calls `platform::setUi(&ui)` and hands off to `MainFormTest::TearDown`. `Run` holds the heavier part. A 10 ms `QTimer` walks `c.expected` in order and advances when the window is placed, sits above its owner and has the keyboard. Each step has 5000 ms. On a stall it reports `Describe(w, above)` and closes up to five modal widgets, all under an overall 15000 ms wait. None of this is about window stacking, so it belongs in a base that other desktop tests can share.

I'm moving it into a `DesktopTest` fixture from a new header that replaces the `XWindowStack.h` include. The fixture takes over the display and window-manager checks, the main-form setup, the UI swap and the poller. It exposes `Play(start, steps)`, where each step carries a name, a readiness predicate, an action to run once ready, and a description for the failure message. I could extract only the poller as a free function, but the skip, connection, UI and teardown logic is just as generic. So the `x` and `desktop` members go away too. I still need to confirm that the fixture restores the UI the way `platform::setUi(&ui)` did, and that it keeps the same timeouts and modal cleanup.

Skipping needs care. A `GTEST_SKIP` or failed `ASSERT` inside `DesktopTest::SetUp` only returns from the base. So the derived `SetUp` must check `IsSkipped() || HasFatalFailure()` before it touches the help system. gtest still runs `TearDown` after a skip, so that path needs a guard as well. I'll use the fixture's `OnDesktop()` so the platform test lives in one place. On the desktop, the help cleanup stays after the base teardown, as it runs after `MainFormTest::TearDown` today.

In `Run`, each `Expected` becomes a step whose lambdas capture `e` by reference. `c.expected` outlives `Play`, so that is fine. The action now calls `e.window()` again instead of reusing the pointer the predicate saw. That is probably the same widget, since nothing runs between the two. The description is evaluated lazily, so it reports the state at the moment of timeout. `c.after` still runs once `Play` returns.

The existing `DialogsAndHelpComeAboveTheWindowThatAsks` case should pass unchanged on a desktop. On a non-xcb run the test should report skipped, not failed and not crashed in teardown. A deliberately unsatisfiable step should still fail with its `what` text and the described windows, without leaving a modal dialog open.